When the settings file cannot be written, clearing tags writes the new tag id before making it current. A failed write can therefore stop it from taking effect at all. The new id should still hold for the rest of the run. The write failure should be reported to the user, not lost.

Today ClearTags picks a fresh tag id that differs from TAddressTable::GlobalTagId(), trying later times if needed. It then writes the id to Misc/GlobalTagId and only after that calls SetGlobalTagId. If WriteString throws, SetGlobalTagId never runs. The old id stays current even though the user asked to clear tags. Other places that write settings (window placement, preferences, getting started, field lengths) are moving to one shared guarded save, TSettingsSave::Guarded. Going by the updated header comment, it probably tells the user about an unwritable file once per run and lets the caller carry on.

So I make the id current first and then do the write inside the guard. I also say in a comment that the id holds for this run even when the file refuses it. The header comment needs to state the new order and the once-per-run notice.

A test should make the settings file unwritable and call ClearTags. It should check that the returned id is now the global one and differs from the old one. It should also check that the user is told once, not on every call.